The fill benchmark's counters are pre-scaled into MHz and nanoseconds, but the benchmark library appends its own rate or time unit and scale prefix to them, so the readouts mislabel themselves. They should report raw clocks and stores so that the printed units are correct.

The fill benchmark divides the emulated clock total by 1e6 and the store total by 1e9 before handing them to benchmark::Counter. It flags the first as a rate (kIsRate) and the second as an inverted rate (kInvert). The library probably then formats these with its own prefixes and a per-second or seconds unit. The result is a number already in MHz followed by "/s", and a nanosecond figure printed as plain seconds. The counter names claim units that the output contradicts, and JSON consumers get oddly scaled values.

I want to use the raw totals and let the library do the scaling. I will rename the counters to emulated_clocks and time_per_store, since the units now come from the formatting. A short comment should say what each counter means. The benchmark loop and its registrations stay as they are. This matters now because the work on mem_waits_apply, which avoids the division for an access in the same slice as the one before, is exactly what these fill numbers are meant to measure.